The Search File window forgets its query text, its by-name/other mode, and its column widths every time it closes. Going to a result can also leave the selected row hidden behind the find window. The search should come back as the sysop left it, and the found row should stay visible.

Today ToolsController opens the find window fresh each time. It widens the date columns to a rule but never restores the text, the mode, or the sysop's own column widths. goTo selects the row and calls scrollTo on the current view, but the find window often floats over the list and can cover that row.

I'll add a public rememberFindWindow. It writes findText, findByName and findColumnWidths into the settings, storing widths in twips so they survive DPI changes. It does nothing when m_find is gone. It is public so the shutdown path can probably call it when the window is still open at exit. openFindWindow calls it from the closed handler, and on opening it restores the query and applies the stored widths only when the count matches FindResultsModel::ColumnCount. The date-column rule still runs first.

For the covering problem I'll add a private keepClearOfFindWindow(const QModelIndex&), which needs a QModelIndex forward declaration. It compares the row's global rectangle with the find window's frame. While the row is covered it tries scrolling with the hint at top, then bottom, then centre, and stops at the first position that is clear. If none is clear, the row simply stays where the last scroll put it.

Tests should check that widths and text round-trip, and that a stored width list of the wrong length is ignored.